The app's setup code has to build its own weak handle to the application and rebuild an App from raw state just to listen for deep-link events. The shell's listener API and App handle are changing to hide that state. Setup should register the deep-link forwarder directly and still compile.

Right now setup_app captures a std::weak_ptr from app.shared() and wraps forward_deep_link in a lambda. The lambda locks the pointer and builds shell::App(state) by hand, so that a listener stored in the application's own event bus does not keep the application alive. The shell now does this itself. App::listen takes a listener that receives the App along with the Event, and it holds the state weakly. finish_exit also clears the listeners at exit. The public App-from-state constructor goes away, so the old lambda would no longer compile. Since forward_deep_link already takes an app and an event, I can pass it straight to listen. I need to check that its parameter types fit the new listener's signature.

The tray builder's result probably no longer converts to Status, so I check it, return its error on failure, and return an empty Status otherwise. A test should check that a deep-link event emitted after setup still reaches forward_deep_link.